The message text box (Memo1) in the main window starts completely empty, so text a user types has no trailing line break. It should start as a single empty, ended line with the caret on it, so typed text always ends with its line break.

Right now buildFilesAndText sets Memo1's font, scrollbar policy and wrap mode, but never gives it any content. The control opens as an empty document, and whatever the user types has no final newline. The wanted start is one empty line that is already ended, with the caret sitting before that line break. Then typing fills that line and the break stays after it. To get there I set the plain text to a single "\n" and move the cursor to Start. With the cursor move, the caret is sure to sit before the newline, so typed text lands on the first line.

Several tests check that Memo1 is "untouched" after a refused recipient, a bad sender address or an archiver failure. They compare it against an empty QString, and they now need to expect "\n" instead. In the construction test I pin down the initial "\n". I also type "Hello" with QTest::keyClicks and expect "Hello\n", which shows both that the caret starts at the beginning and that the line break survives.